Some MP3s open with an ID3v2 header whose size bytes have a top bit set. The tag library still reads that as a tag and counts all four size bytes whole, but our scan does not take such a header as a tag and finds the first audio frame inside the bytes the library would call the tag. Writing or removing the ID3v2 tag on such a file today drops those bytes, so the edit cuts off the start of the audio. Such a write or removal should fail with the library's InvalidFileSize error and leave the file untouched. Keeping the tag should still work.

Today the tag-edit run and the apply run both size the old ID3v2 tag with `ReplacedTagLength(head)`. It looks only at the first ten bytes. Any "ID3" header yields 10 plus the four size bytes taken whole, plus 10 more for a version 4 footer. `LayOutTagContent` then copies the audio from that offset whenever the tag is written or removed. Its only check is that the tag does not run past `audioEnd`. Nothing compares that offset with where the scan believes the audio starts.

That gap is the bug. `ID3v2TagLength` treats a size byte with its top bit set as no header at all, so the scan searches for a frame from the file's start. The tag library reads the same bytes as a tag of the full raw length. When the scan's first frame lies inside that span, a rewrite starts the copy past real audio and throws it away. From ten bytes alone I cannot tell which reading is right. I need the file itself, so the replacement `ReplacedID3v2Length(source, head)` takes the `ByteSource` as well as the head. It returns the library's length, 0 for no tag, or -1 when the audio the scan finds starts inside that tag.

I could clamp the copy to start at the scan's audio offset instead. That would leave a fragment of the old tag in the file, or make a guess about which reader is right. Refusing is the honest choice, because no write can separate that tag from the audio. Refusing also uses an error path `LayOutTagContent` already has: InvalidFileSize from `source`, naming the file. So `oldTag` becomes `int64_t`. The check raises when `oldTag < 0` and `v2 != TagPlan::Keep`, and it still raises when a positive length exceeds `audioEnd`. When the tag is kept the copy starts at 0, so -1 does no harm there. The cast to unsigned happens only on the write or remove branch, where the value is by then known to be non-negative.

`ReplacedTagLength` goes away, along with its declaration and comment. The layout comment should now describe the -1 case. In `planID3v2` the removal test only asked whether the head opens a tag. `ReplacedTagLength` was positive exactly when the head had at least 10 bytes and started with "ID3". I write that condition out directly, so the planning is unchanged.

In the apply run, `oldTag` also becomes `int64_t` and comes from `ReplacedID3v2Length(file, …)`. Its early "nothing to remove" return tests `oldTag == 0`. A -1 does not match that, so the run falls through to the layout, which raises. That is the outcome I want there too. The frame helpers the scan uses (`VersionOf`, `LayerOf`, `TableFor`, `SampleRateOf`, `IsFrameHeader`) now come from quillmark/AudioStart.h, so the scan and the library probably share one rule. I should check that the new function's search matches `ID3v2TagLength`'s search exactly.

Tests should cover the following:
- `LayOutTagContent` with `oldTag` -1 raises InvalidFileSize for both Write and Remove, and with Keep gives `copyFrom` 0 and the full audio length.
- A positive tag that overruns the ID3v1 block still raises, and an ordinary tag lays out as before.
- A file whose header has a top-bit size byte, with a valid frame inside the span the library would drop, fails both edit paths and stays byte-for-byte unchanged.
- A similar header with no frame inside the span still gets rewritten normally.